The tuning half of the scene catalogue has almost no dark material. The held-out half includes dark scenes like dark wood and dark truchet, so parameters get judged on dark images they were never tuned on. Please add a few dark wallpapers to the tuning half, ideally with grooves, fine tiles, or a bright highlight, so tuning sees the same kinds of content the decision is judged on.

The Catalogue() list splits scenes into Half::Tuning and Half::HeldOut. The tuning entries I can see are mostly mid-tone or colourful: metal facade, evening glow, the Blinds photo. The held-out set has "dark-wood" and "truchet-dark", both explicitly dark. So anything tuned here is probably under-fitted to dark content and then judged on it. The fix is to add more tuning scenes, not to move held-out ones over, because that would spoil their role as unseen data. I'm picking system wallpapers that are likely on the machines already, using the same "photo:" path form, aspect constants (wide, square) and source tags (kMate, kGnome) as the existing entries. I want them to be different from each other: MATE-Stripes-Dark for grooves plus a bright mark, GNOME grid-d.webp for fine dark tiles, and MATE Storm for a broad dark sky. I still need to check whether the loader handles missing files gracefully, since these paths depend on which desktop packages are installed. A test should check that the new names are unique and tagged Tuning.